A few spots in the player's sources and tests drift from the project's formatting style. One include sits out of alphabetical order. Some statements are wrapped by hand in ways the formatter would not produce: a long lambda body, an initializer table of interruptions, over-long calls and conditions, and misaligned trailing comments. The wanted outcome is that running the project's formatter over these files changes nothing. Behaviour stays exactly the same. That keeps later changes free of unrelated formatting noise and lets a format check pass.

This file is a test for the game binary. It includes <thread> between <cstring> and <filesystem>, so the standard headers are out of sorted order. The waitFor lambda in PlayAndSignal checks whether game.log exists and is larger than 300000 bytes. Its body is squeezed onto continuation lines after an opening brace on the same line. The kInterruptions table packs three entries onto one line. One folder.Run call for the fifo audio test runs past the column limit. None of this is wrong in behaviour. It is simply not what the formatter emits, so anyone who runs it on a nearby edit gets a pile of unrelated changes.

The fix is to reformat to the formatter's output and nothing more. The include moves into order. The lambda gets a proper block with the return statement indented inside it. The interruption entries go one per line, aligned after the opening brace. The long GameResult declaration breaks after the equals sign. I am not touching logic. The same 300000 threshold, the same signals and exit codes (SIGINT 130, SIGTERM 143, SIGHUP 129, SIGKILL -1) and the same arguments stay in place. Reordering the standard includes is harmless because they do not depend on each other.

The same pass reaches other files. It rewraps the fileFailed condition in Platform::EndIfStopped, the if-with-initializer in ParseCommandLine, and the shell command string built in Play. It also rewraps the BackendError throws in CheckPlayerFiles and realigns the comments in NamedFile. No new test is needed. The existing suite should pass unchanged, and a format check run over the tree should report no differences.